The production test panel keeps its own copy of the tuning arithmetic: the PgUp/PgDn step rules, the unsigned and signed wrap of adjusted values, averaging four readings, the monotonic reading rule, and the field-by-field copying between the tune record and the app's DAC values. The tuning window does the same sums, and the two copies can drift apart, so a value could behave differently depending on which screen adjusts it. The panel should use the tuning window's arithmetic and record conversions, with no change to what an operator sees. It should also follow the app state's move to its new model location.

In the production test dialogue, KeyDown turns an adjust key into a step through AdjustStepOfKey and then applies AdjustByte or AdjustSigned to the selected field. AdjustByte is (value + step) mod 256, kept non-negative. AdjustSigned adds the step and wraps once into -128..127 for the RSSI cal value. HandOffDacValues copies eight fields from tuneRecord_ into links_.app.dacValues, with masterDeviation going into txDeviationAdj. UpdateDacValues copies them back, and it writes d.txDeviationAdj into both t.txDeviationAdj and t.masterDeviation. Next to these, panel_support also holds AverageOfFour, which rounds halves to even, and MonotonicReading, which keeps a reading above the previous point's and at most 255.

All of this is tuning math rather than panel logic. The tuning window needs the same step rules and the same record-to-DAC mapping, so I want one home for it under tuning/tune_math.h. The dialogue will call the unsigned and signed adjusts from there, and it will replace the two hand-written copy blocks with one conversion from a tune record to DAC values and one that takes DAC values back into a record. The panel-side AdjustByte, AdjustSigned, AverageOfFour and MonotonicReading go away, and their declarations leave panel_support.h. I am keeping AdjustStepOfKey as a thin wrapper, because the panel receives packed modifier bits. It will pass the Shift, Ctrl and Alt bits as separate flags to the shared key-step function. Because only those three bits are read, higher bits still do not count, as the old mask ensured. I could leave the panel copies in place and just call them from the tuning window instead, but that would put tuning math in the production layer and turn the dependency the wrong way.

Several edge cases have to hold exactly. The unsigned adjust must wrap 255 + 1 to 0 and 0 + 255 to 255. The signed adjust must treat steps of 255 and 246 as -1 and -10 and wrap only once. The take-back conversion must still set both txDeviationAdj and masterDeviation from the DAC txDeviationAdj. The hand-off conversion must still fill txDeviationAdj from masterDeviation and not from the record's own txDeviationAdj field. I still need to check that the shared conversion functions do exactly this, since getting it wrong would quietly change what the operator sends.

Other places need updates too. The app state header moves from params to model and records moves to model, so the dialogue and its neighbours change their includes. The panel tests and the bench tests switch to the shared unsigned adjust and include the tuning header. The AverageOfFour and MonotonicReading cases leave the panel arithmetic tests. Their cases should probably live on with the tuning math tests, and I still need to look at whether they are covered there.

The tests should pin down a few behaviours. The adjust-key test must still show the step and wrap results for every key and modifier case, and the Shift combination must still give no step. The bench test must still show that a power adjustment is sent and kept when the operator leaves a frequency point and comes back. A test should also pin the deviation mapping in both conversion directions, so that masterDeviation and txDeviationAdj keep their current asymmetry.